The comment on decode says only that the shunt raises "the number texts' failures". That does not tell a caller what to catch. The comment should name the actual errors: the text reader's refusals, including a text that is too long, and the error for a shunt of 0 ohms or less. It should also match how modelReading is documented.

The comment above decode lists EStatementError and EToolOptionError precisely. For the shunt it gives only a vague "the number texts' failures". A caller reading that cannot tell what to catch. It also cannot tell that a shunt of zero or a negative one is refused at all. The shunt text is probably read through Fraction::fromText, which refuses texts it cannot parse and texts longer than kLongestExactText. Decode probably then rejects a value of 0 ohms or less with EToolError, as modelReading does. I still need to check decode's body to confirm both of those.

I am rewriting the sentence to name Fraction::fromText and kLongestExactText, which are existing names, rather than copying the error types they throw. That way the comment cannot drift if fromText changes. The modelReading comment gets the matching note about fromText and the length limit. Tests should check three things: a text over the length limit raises fromText's error, "0" raises EToolError, and a negative shunt raises EToolError.